Once the system overview window closes, everything the gathering found stays held by the system-information component until the program exits. Each opening gathers afresh anyway, so that data only wastes memory. Closing the overview should give it back, leaving the categories as they were before the first refresh.

Today TKSystemInfo keeps its category objects (FCPU, FMemory, FOS, FDisk and the rest) for its whole lifetime. Refresh fills them, and nothing empties them short of the destructor. The overview form opened by ShowSystemOverview is given the info object and reads from it, but when the form closes the gathered results stay behind. I want a public Clear on TKSystemInfo that puts every category back to its freshly constructed state. The overview's destructor should call it, but only when the form owns the gathering. So ShowSystemOverview sets an ownership flag, and other callers that pass in a TKSystemInfo they still need keep their data.

To reset a category I replace it outright with a new object rather than adding a reset method to each of the sixteen classes. Replacing can't miss a field, and the result matches the constructor's state exactly. A small Renew template builds the new object before deleting the old one, so if the allocation throws, the old pointer is still valid. The list in Clear has to name every category the destructor deletes, so I'll check it against that. A test should confirm that Clear followed by Report matches a never-refreshed instance, and that a Refresh after Clear works normally.